The AVX-512 fast path that turns a narrow form back into marked UTF-8 text only works when every narrow byte from 0x80 up stands for one or two bytes of text. Sets whose letters need three UTF-8 bytes fall back to slower code. The fast path should cover those sets as well, so they get the same speed.

Today utf8_letters_build computes narrow_short: it is true only if narrow_length for every byte from 0x80 up is at most 2. It also splits each narrow_text into narrow_first and narrow_second, the low and next byte. The vector spreader gives each form byte four places, the text's two bytes plus the mark's two. Sets with any three-byte letter clear narrow_short and probably miss that path. I am replacing that fixed layout with a step templated on the slot count, so a byte can get five places instead of four. The spreader then needs a third table, and I fill narrow_third from bits 16 to 23 of narrow_text next to the other two.

With three-byte text handled, narrow_short has no use, so I am dropping both it and its line in the loop. Any remaining reader of it, probably in the marked-text code, needs a look. Letters longer than three bytes would still not fit, so the caller's choice between four and five slots has to come from the actual lengths. Tests should cover two-byte-only sets, sets mixing one-, two- and three-byte letters, and the output matching the scalar path, including the mark bytes.